When a non-last content record's length field is altered, the reader reports the file as Damaged rather than NotAuthentic. The length sits inside what each record's tag covers, so tampering with it should be reported as an authenticity failure. A test should cover this case.

In ReadContent, each non-last record's header.length is checked against info.chunkSize before opener.Add(header, data, tag) is called. A record whose length was flipped fails that check first. At that point opener.Finish() still succeeds, because the bad record was never fed to it, so the result is Damaged. The length is part of the authenticated header, though, so altering it is tampering, and the caller should get NotAuthentic. I'll move opener.Add ahead of the length check. Then a tampered record has already failed authentication, Finish() returns false, and the existing ternary returns NotAuthentic. A record that is genuinely short but authentic still comes back as Damaged.

For the test, I'll add a row to the ChangedBytesAreDetectedExceptInTheRightsSummary table. It flips a byte in the length field of the second content record, at offset content + (kSmallChunk + kRecordOverhead) + 5, and expects kNotAuthentic. The existing "record length" row at settings + 7 still expects kDamaged.